A render gives no picture of where its time goes. It cannot show how much is spent drawing, reading back, converting colours, encoding or decoding the background. Users want a --stats summary at the end of a render, so that slow renders can be understood and the effect of overlapping encoding with drawing can be judged.

The video writer's write converts the RGBA frame with sws_scale into m_frame. It then sets the pts and sends the frame to the encoder. finish sends a null frame to flush. None of this is timed. The renderer will time drawing, read-back, alpha fix-up and background decoding through a borrowed RenderStats pointer. The base writer gains the same pointer as m_stats. Here I scope one StageTime around the sws_scale call under Convert. A second StageTime covers the rest of write under Encode: setting the pts, sending, and probably the drain of packets. A third covers all of finish, so the flush and final drain count as encoding too. The PNG writer gets the same Encode timing around its file writes.

Because writing may run on its own thread, the command gives the writer a separate RenderStats ("writing"). It does not share the renderer's, so the two never touch the same counters at once. StageTime must do nothing when m_stats is null, which it is unless --stats is given. It also has to count time on early error returns, which the scoped object handles. A test should check that Convert and Encode are non-zero after a short video render with --stats. It should also check that the output is the same with VELMORA_SEQUENTIAL=1 and without it.